When another copy of the program, or another desk on a shared server, commits a change to the reservation book, this program has no way to find out. Its view goes stale until it reopens the book. It needs a cheap way to learn, while idle, that someone else changed the book. Its own writes must not count as such a change.

On a server book, the Postgres store keeps a single connection in serverBook. PgOpenStore probes and seeds the tables and then commits. Nothing ever subscribes to changes, so commits from other desks go unseen. I want a Postgres hook for the generic BookChangedElsewhere, which compares PRAGMA data_version on SQLite and asks this layer on a server. LISTEN/NOTIFY fits better than polling a version column or row counts, because it costs almost nothing to check. Once PgOpenStore has committed, it issues LISTEN tablora_book, and a failure there fails the open. CommitStoreWrite sends the NOTIFY inside the transaction, so it is delivered only if the commit lands.

PgBookChangedElsewhere calls PQconsumeInput without blocking and drains PQnotifies, freeing each notice. A connection also receives its own notifications, so I skip any whose be_pid matches PQbackendPID. It returns -1 when there is no connection or the input read fails. The test should check four things: -1 before opening, 0 right after opening and after our own commit, 1 after an external commit that notifies, and then 0 again. The test has to poll, because the notification arrives a little after the other connection commits.